Zarv now adds a Via line to every message it packs, but nothing end to end checks that this line survives the trip to an uplink. The existing interop tests compare tossed text for exact equality, so they no longer hold. We also have no test of the set-up guide's own first step: the node's sysop writes a netmail with NIMBpost, Zarv packs it, binkd carries it and crashmail tosses it at the uplink. We want a test that proves that message arrives whole, with its header, INTL and MSGID kludges, text, and Zarv's Via line.

Zarv appends a Via line to each message it packs. That line gives the packer's address, a UTC timestamp in the form @YYYYMMDD.HHMMSS.UTC, and "Zarv" with the package version. The interop suites written before this still expect the tossed text to equal what was sent, byte for byte. The other interop file is being moved to a helper that checks the written text as a prefix and then matches the rest against a Via regex. In this zones interop file I want a new scenario rather than a rewrite. It is the guide's first test message from node A (1:100/5) to its uplink B (1:100/0), over an UplinkPair.

The message should be written the way the guide says to write it. NIMBpost runs as the bbs user under umask 007, through /bin/sh so the umask takes effect before the exec. It gets A's NODE.PRM, node.cfg and net directory, with -t1:100/0, from John Smith to Hub Sysop, subject "First test", and -bp. That way the test covers permissions as the guide's sysop would meet them, not a root-written file. NIMBpost takes its clock from NIMB_TEST_TIME=1797179756 with TZ=UTC, which fixes the date to "13 Dec 26  16:35:56". It also fixes the MSGID serial. The serial is the clock's seconds modulo 2^27, shifted by five bits, plus the message number's low five bits. For message 1 that is 63d92d81. I write the hex value down with the arithmetic in a comment, so the number can be checked by hand.

Zarv itself runs without a fixed clock here, so the Via timestamp can't be pinned exactly. I match it with a regex: eight digits, a dot, six digits, ".UTC Zarv " followed by nimb::kPackageVersion from common/version.h, then a CR. Taking the version from that header keeps the test valid across releases. The alternative was to inject NIMB_TEST_TIME into Zarv through run_zarv. That would change a shared helper that other tests in this file use, and the regex is enough to show the line's form.

The Zarv run must leave exactly one packet, 00640000.OUT, in A's outbound. Then binkd carries it: a Server for B stays up inside its own scope while call_out runs from A. After that I toss at B and expect exactly one message in B's net directory. The header checks are from, to, subject, date, orig 100/5, dest 100/0, and the private bit. The text must start with the INTL line, then the MSGID line, then the two body lines joined by CR. Whatever follows must fully match the Via regex, which proves crashmail dropped nothing and added nothing after it.

There is one edge case. If the text is shorter than expected, substr at written.size() would throw. So I take the substring from std::min(written.size(), text.size()). The prefix EXPECT_EQ still reports the real mismatch and the regex check simply fails, instead of the test crashing. I need to add <regex> and common/version.h to this file's includes.

The test sits in its own anonymous namespace block after the point-directory test. It uses the REQUIRE_PEERS(tools) guard, so it skips where binkd or crashmail are missing, like the other tests in this file.